The main window's language-selection source carries clutter. It includes headers it probably no longer uses, such as the controls header and QMenu. It also keeps a file-level constant for the international window title, "Quintara for Greece", that is used in only one place, plus a two-line comment that says little. I want the file trimmed so it is easier to read, with no change in behaviour.

When English or Greek is chosen, selectLanguage sets the window title from kInternationalTitle, which sits in the anonymous namespace next to the translation file names. That title is used only in this one spot, and the constructor sets the same title from its own literal. The file names are a set that belongs together, but the title is not part of it. I will put the literal inline at the call and keep a short trailing note that it is the international name. That keeps the reason visible without a separate constant. The comment on calling form6 first can shrink to one line: the window is made first so that it also changes from the start-up language.

I will drop the includes for gui/Controls.h and QMenu, which this file probably no longer needs. The build will confirm that nothing here still depends on them. One other window source is dropping the same controls include. Behaviour has to stay the same: German leaves the title alone, the other two languages set it, and the checked menu entry follows the chosen item. No new test is needed. The existing checks on language switching should still pass.